When an exchange flushes a large backlog (tens of thousands of reports arriving within seconds), the terminal model pushes every byte through the terminal emulation as it arrives, and the screen is repainted only on the 100-ms tick. Nearly all of that work produces lines that scroll off the screen and then out of the bounded scroll-back before anyone sees them. Reception should stay fast during such a flood, with emulation cost limited to what can actually be shown. What is read afterwards must be exactly what it would have been otherwise: screen, scroll-back, colours and cursor.

Today Write runs each byte through the urgency detector when the colour switch is on, builds a Latin-1 string with AppendLatin1, and calls Feed, which sends it straight to the emulation. Feeding is the expensive part. Under a backlog most of the fed text is scrolled through the screen and the limited scroll-back, and then thrown away.

My plan is to queue plain text and count its line feeds. The emulation gets the queue only when someone reads: Cell, scrollbackLines (which can no longer be inline), RowText, the cursor, and also Resize, SetColours and any piece that is fed at once. When the queued line count exceeds twice what the end state can still show, the front of the queue is dropped. That amount is at most rows line feeds to reach the bottom, rows more to push the screen into the scroll-back, and the scroll-back limit more. The detector still sees every byte, so colours chosen for later lines stay right. Dropping only pays off when the line-feed arithmetic holds. So any piece containing ESC, SO or SI, or arriving while a sequence is still open, first settles the queue and is then fed at once. A small scanner follows the parser state across pieces, so "ESC [2" split over two writes is handled correctly. Scroll regions, modes, private CSI and character-set changes break the arithmetic, so they set a sticky flag: from then on everything is fed directly until Clear resets the emulation. This is simpler than modelling those effects, and such sequences are rare in report streams.

Edge cases include bare LF versus CR LF, wrapped lines, tabs and backspaces, and a sequence split across writes. Since a dropped front may begin mid-line, that needs care. The test compares a model read only at the end against one read after every piece, over cases with a cursor move, a split sequence, a scroll region and a midway Clear. It checks the screen, scroll-back, colours and cursor.